Message text ids are scattered as bare integers, each file keeping its own local constants such as 386, 387, 411 and 227. Nothing stops one number from being reused with two meanings, and nothing stops an unrelated int from reaching the string-table lookup. We want one shared, typed set of named message ids that is used everywhere. The string table and related base services should live outside the shell layer so that lower layers can use them.

Right now CRestovaApp declares private integer constants for its three invalid-bin messages and the guide file name. CheckBins pairs each bin path with an int id, and GuidePath passes the guide-name id to LoadString. The filter runner, filter dialog and session code each keep their own similar tables. The common cause is that LoadString and FormatString take a plain int. I am making the id a distinct MsgId type with named constants in the string table header, rather than just sharing int constants. That way the compiler catches a wrong argument. It also gives a clear "no caption" value, kMsgNone, which replaces the test against 0. Here I drop the local constants, change the pair type in CheckBins to MsgId, and switch GuidePath to kMsgGuideName.

ProgramPaths, SettingsStore and StringTable are moving from shell/ to base/, so every include has to follow. Tests that loop over raw numbers must wrap them in MsgId(...) explicitly. A test should check that the shared ids resolve to the same texts as the old numbers did: 386, 387 and 411 for the bins.